Finding text in the event buffer window runs the whole search in one go. On a big capture the window freezes until it finishes, with no sign of progress and no way to stop it. A find should run while the window keeps responding, show how far it has got, and stop when the user presses Escape, leaving the current selection alone. It must still land on exactly the line an immediate find would choose. Switching what the list shows should end any find under way. Save should also ask for the file name before it builds the listing, so cancelling costs nothing.

Today FindNext, FindPrevious and FindTyped in CLogWindowView call the matching EventBufferLog method directly. ShowFindResult then syncs the list box when there is a hit. The whole scan runs inside one UI event. On a large capture every line is formatted and compared before control returns, so the window hangs and the user cannot back out.

I want the log to hand out a search object with BeginFind and advance it with ContinueFind over a line budget. The view then drives it with a zero-interval QTimer. A worker thread is the other obvious route. But the log, its line source and the selection are UI-side state, and probably not meant for concurrent access. Slicing on the UI thread keeps a single owner. It also lets me keep the rule that the selection is untouched until the search ends. The first slice runs at once, so small captures behave exactly as before, with no flicker of a progress bar. Only when the search is still running do I show the QProgressBar, enable the Escape shortcut and start the timer.

There are several edge cases. A new find must cancel one already under way. The Escape QShortcut stays disabled except during a search, so Escape keeps its other uses in the window. Progress is lines searched over line count, with the count clamped to at least one. A refill makes a running search stale, and it must end as not found without moving the selection. Beyond that, the frame's switch actions refill the list, and they have to cancel the view's find straight away so the view no longer reports itself as searching. I need to check where the frame handles those actions and call CancelFind there. Separately, Save probably formats the listing before opening the file dialog. I want the dialog first, so cancelling it formats nothing.

For testability the view needs a settable slice size and accessors for the progress bar and the searching state. With those, a test can force many slices on a small fixture capture.

The tests should pin five things. With a slice of 7, clicking Next leaves the view searching with progress visible. Once it finishes, the selected row, the top row and the list's current index equal a reference EventBufferLog that did the same find at once; I want to cover a few texts. Typing a text that matches nowhere starts a sliced search, and Escape stops it, hides progress and keeps the earlier selection. Triggering the user switch mid-search ends it. Finally, cancelling the Save dialog leaves the source's formatted counter unchanged, with only one dialog asked.